When a page string holds unpaired surrogates, Chromium writes them as \ud800-style escapes that our strict JSON reading refuses. The same happens with invalid UTF-8. The whole DevTools message is then thrown away, so the command waiting on that reply never hears back and the event is lost. A reply nested extremely deep is also passed on to code that walks it recursively. Broken text should come through with U+FFFD in place of the bad parts. An over-deep reply should fail only its own command with a clear message, and the connection should carry on.

Today `DevToolsConnection::Dispatch` calls `nlohmann::json::parse` with exceptions off, and it returns early when the result is discarded or is not an object. That early return is the trouble. nlohmann refuses a lone surrogate escape and refuses invalid UTF-8 bytes, so a reply to `Runtime.evaluate` on a page with such a string yields nothing we can match. The `id` is never read, the entry in `pending_` is never answered, and the caller probably waits until `Stop` or its own timeout. Events such as `Runtime.consoleAPICalled` with the same kind of text simply vanish. Nesting has no bound either: a deeply nested value reaches the recursive code later on.

Stripping bad bytes out of the buffer before handing it to nlohmann would be a second pass and would still leave depth uncapped. Rejecting deep messages outright would hit the same problem as today, because without the `id` nothing can be failed. So I'll read messages with a lenient reader. It repairs text as it goes: a lone high or low surrogate escape becomes U+FFFD, a proper pair joins into one code point, and each invalid or cut-off UTF-8 byte becomes U+FFFD. It also stops descending at `kMaxMessageDepth`, which I'll set to 512 because Chromium's own messages stop near 300 levels. Past that depth it cuts the value away but still returns the enclosing object and sets a `too_deep` flag. That is what lets `Dispatch` find the `id`.

With the flag set, a reply becomes a failed `CommandResult` with code -32000 and the message "DevTools reply nested deeper than 512 levels", built from the constant. This check comes before the `error` branch, since a truncated result shouldn't be trusted either way. An event with the flag set is dropped, because acting on an event with a part missing is worse than skipping it. Non-objects are still dropped as before. The constant goes into the header next to `kMaxMessageBytes`.

Some cases need care. A literal backslash followed by "ud800", i.e. an escaped backslash, must stay the six plain characters and must not be mistaken for an escape. A valid surrogate pair must come out as the proper four-byte UTF-8 character, not two replacement characters. A multi-byte sequence cut short at the end of a string should give one U+FFFD per leftover byte, so "\xe2\x82" becomes two. After a deep message the reader must leave the connection in a state where the next message dispatches normally.

The test sends three `Runtime.evaluate` commands over a socketpair and feeds back five messages in order: a reply with lone surrogates, a pair and an escaped backslash; an event carrying a lone surrogate, a stray 0xff byte and a cut sequence; a reply nested 100000 levels deep; an event nested just as deep; and a normal reply. It waits until three replies and one event have arrived. It then checks the repaired strings exactly, that only the shallow event got through, that the deep reply failed with the exact error text, and that the last reply succeeded. It collects replies in a `std::map` keyed by tag, so the test file needs `<map>`.